ecm-sim's `--replay` mode has no defined behaviour for the point where the log runs out. Once the last frame has gone out, a recording that keeps asking for the stream should get nothing further: no repeated, invented or stale frames. The simulator must still end promptly on SIGTERM, so scripts and tests can stop it cleanly. When a log should play continuously, for long recordings or display tests, `--loop` should start it again from its first frame at its end, with no frame lost or doubled at the seam. Both behaviours need tests that hold them in place.

The existing replay test builds a 200-frame source log inline. Each frame gets its index written into bytes 90 to 93, which is how ecm-sim numbers its own frames, and a time record is inserted every ten frames. The test writes that to a temp file, replays it into `record`, and checks that the captured sequence numbers climb by one and stay below 200. The new tests need exactly the same kind of log, only in different lengths. So I am lifting that loop into a helper, `numbered_log(name, frames)`, which returns the written path. The old test's log building then becomes a one-line call. Copying the loop twice more would just give three builders that can drift apart.

For the end-of-log case, I want a log clearly shorter than the recording. 34 frames is two seconds of stream, and the recording runs `--seconds 4`, asking for the stream every second. That leaves about two seconds in which the recorder keeps requesting data the simulator no longer has. The check is that the captured sequence is non-empty and contiguous, and that it ends at exactly 33. Anything after 33 means the simulator made something up or restarted without being told to. Anything before 33 means it dropped the tail. I don't pin the first number, because the recorder may join the stream after frame 0; the contiguity check covers the rest.

The other half of that test is shutdown. If the replay loop blocks or spins once it runs dry, the simulator may ignore SIGTERM. The existing `stop()` doesn't express a deadline, and a hung child would stall the whole suite. So `SimProcess` needs a `terminate_within(seconds)`. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms. If the process is still alive at the deadline, it sends SIGKILL, reaps the child, and returns false. In every case it clears `pid_`. That turns a hang into a failed expectation instead of a stuck run, and I give it three seconds.

For `--loop`, I use a 20-frame log under a three-second recording. The capture must hold more than 30 frames, which is more than the log contains, so it has to have wrapped. While walking the sequence, the only step allowed to break the +1 rule is 19 followed by 0, and that must happen at least once. This pins the seam exactly: a step from 19 to 1 fails, as would a repeated 19, or a restart that skips to some other frame. The looping simulator must also still exit on SIGTERM within the same bound.

The simulator itself probably needs the `--loop` option parsed and its replay reader taught both behaviours: idle at the end, or rewind at the end. Its signal handling may also need a look so that an idle replay can still see SIGTERM. I'll check those when I change the simulator source; the tests here define what that work must satisfy.